The three string getters on CFruProperties (IPMI version, number of FRUs, number of IPMI FRUs) leave no entry or exit lines in the debug trace. Every other step of loading properties does leave them. With tracing on, reading these values should appear in the log like every other step, so a trace of a full load is complete.

Today GetIpmiVersionString, GetNumberOfFrusString and GetNumberOfIpmiFrusString are inline one-liners in the header that just return the owned member pointers. The other CFruProperties members, such as SetIpmiVersionString and SetNumberOfFrus, are defined out of line and wrap their bodies in ORV_ENTRY/ORV_EXIT. So a debug log of a property load has a gap exactly where these values are read. The fix is to declare the three getters in the header and define them in the source file with the same entry/exit tracing. I also add a short comment that the returned texts are owned and null until set. Behaviour otherwise stays the same: same return values, still const.

I could add the trace macros inside the inline bodies instead. But the header would then pull in the tracing support, and I would rather keep these definitions with their siblings. A test should set debug level 3, load configuration and properties, read property values, and check that the log holds both an "[ENTRY]" and an "[EXIT]" line for each of the three getter names.